The test helper that watches for modal message boxes always dismisses them the same way. That means tests cannot follow the path a user takes after clicking a specific button, such as Yes or Discard. Tests also cannot check which buttons a box offered. Tests need to choose the answer and to inspect the buttons that were shown.

Right now ModalWatcher::Look takes the active modal widget and, if it is a QMessageBox, records its title, text and icon, then calls done(0). Calling done(0) bypasses the buttons entirely. So the box's clickedButton and any code that checks the returned standard button never see a real choice. A confirm-style prompt therefore can't be driven down its accept branch. I'll give the watcher an answer_ of type QMessageBox::StandardButton and have Look call box->button(answer_). If that returns a button, I click() it, which goes through QMessageBox's normal result handling. If the box doesn't offer that button, I keep done(0) as the fallback so the box still closes instead of hanging the test.

I'll also add standardButtons() to each recorded entry, so the record struct gains a field. Its declaration and any aggregate initialisers elsewhere will need updating. The header needs a member for answer_ and probably a setter or constructor argument, and the default should probably be NoButton to keep today's behaviour. QAbstractButton needs its include. Tests should pin down three things: a chosen answer reaches the caller, a missing answer still dismisses the box, and the recorded buttons match what the box offered.